The command-line help for the ephemeris, linear, concentration and circular-ephemeris commands does not mention `--house`. For at least ephemeris and concentration, the accepted-words lists already include it, so users can choose a house system there without being told. Someone reading the usage lines cannot find out the option exists. Each of these four usage lines should document the optional `--house X` next to BIRTH-DATA, as other chart commands probably do. The rest of each usage text should stay as it is, so the help matches what the commands actually take.

In the command table, each entry has a usage line, a description, and a string of accepted words built from GeboorteWoorden plus extras. For ephemeris, the accepted words begin with "--house --from --days". For concentration they begin with "--house --pattern". So those two commands already take `--house`, but their usage text starts straight with BIRTH-DATA followed by `--from` or `--pattern`. The option is simply undocumented. The start of the accepted-words strings for linear and circular-ephemeris is not in the part of the table I'm editing. I still need to check that both list `--house`; if one doesn't, fixing only the text would advertise an option the parser rejects.

The fix is to put `[--house X]` right after BIRTH-DATA in all four usage lines. It belongs with the birth data because the house system is a property of the chart, not of the period or the drawing. I don't want to touch the accepted-words strings, the descriptions or the handlers. The gap is only in documentation. I also don't want to invent a new spelling such as a value list, because I'm not sure which house codes the parser accepts. A generic X keeps the text honest.

Adding the text makes some string literals longer, so I'll rewrap the adjacent concatenated pieces to keep the source lines tidy. For ephemeris, `--objects` moves to the next literal. For circular-ephemeris, `[--place N] ` goes into its own short literal. I need to keep the trailing spaces at each literal boundary, or words will run together in the printed help, for example "--graph2 TYPE[:H]]" with no space before "[--objects". The linear line grows a little past its neighbours. That is only cosmetic, and I can leave it unless the formatter complains.

A test should check that the usage printed for each of the four commands contains "[--house X]". It should also check that the text around the rewrapped boundaries reads with single spaces, such as "TYPE[:H]] [--objects" and "[--name N] [--place N]". A second check could confirm that passing `--house` to these commands is accepted rather than rejected as an unknown word, which ties the help text to the real parser. The event follower window being attached to the ephemeris and concentration views is a separate matter and doesn't affect this text.